This test file carries its own complete fake HTTP server: a loopback listener, a request parser, a scripted-response helper and an in-flight counter. All of it sits in an anonymous namespace, so no other test can use it. Other client tests that need a loopback HTTP peer would have to copy the whole thing. I want the fake server to live in the shared test support area so several test files can use one copy. This file's tests should keep reading as they do now and behave the same.

Right now the anonymous namespace in this test file defines a lower-casing helper, a SeenRequest record, a Script with raw bytes and a hang flag, an answer() builder that writes an HTTP/1.1 response with Content-Length and Connection: close, and a FakeApi class. FakeApi binds to 127.0.0.1 on an ephemeral port, accepts connections on a polling thread and spawns one thread per connection. Each connection thread parses the request line, headers and a Content-Length body, records the request under a mutex and tracks the peak number of requests in flight. It then either sends the scripted bytes or holds the connection until the client hangs up or the server stops. None of this depends on the product API the tests exercise, so it is a general loopback HTTP fixture that happens to be stuck in one file.

The problem is reuse. Being file-local, the fixture has to be copied by any other test that needs a controllable HTTP peer. Copies would drift, and the subtle parts would each have to be maintained twice. Two examples of those subtle parts are decrementing the in-flight count before the answer is sent, and the poll loops that check the stopping flag so the destructor can join threads.

I'll move the fixture into a shared support header beside the existing scoped_env helper, under the testing namespace that ScopedEnv already uses. The server gets a generic name, FakeHttpServer, since nothing in it is specific to the product API. This file then includes the new header and pulls in answer, Script and SeenRequest with using-declarations. It also aliases FakeApi to testing::FakeHttpServer, so the test bodies stay untouched and still read in domain terms. I prefer the alias to renaming every use because it keeps the move mechanical and reviewable. I'd keep the implementation header-only, or put it in a small support source file; either works, depending on how the support directory is built, which I still need to check.

Some details have to survive the move exactly. The server records the request before running the script, so a test can inspect requests even while a hung connection is open. The in-flight counter goes down before send, as the comment explains, so most_in_flight() never reports a stale peak to a client that waits for the response. The destructor sets m_stopping, joins the acceptor and then the connection threads, and closes the listener. A hanging script keeps reading until the peer closes or the server stops. The ADD_FAILURE call on a failed bind means the shared header must include gtest. Header names are lower-cased before storage, so header() lookups must keep using lower-case names.

Other work follows from the move. The socket, poll, thread, atomic, mutex and functional includes should go with the fixture into the new header. The ones this file still needs for its own clock and threads stay here; I'll prune the rest after checking what the remaining code uses. If the support code is compiled separately, the test build target has to pick up the new file. Because this file has `using testing::ScopedEnv` and the header is reached through the testing namespace, I should make sure the name `testing` doesn't collide with GoogleTest's own `::testing` namespace. ScopedEnv already lives there, so the existing arrangement probably handles it, but it's worth confirming.

For verification, the existing tests in this file are the check: they should pass unchanged, covering recorded requests, concurrency peaks and hanging responses. A small test aimed directly at the shared server would also help. It would check that answer() produces a parseable response, that the body honours Content-Length, and that header names are stored lower-cased, so later users of the fixture have their own guarantee.